The loader's local-matrix code is gaining a short path for motions whose pivot is (0, 0, 0), so it can skip the pivot terms. The varied test scene gives every motion a pivot, so that path is never exercised. The scene needs a motion without a pivot so the tests cover it.

Right now VariedScene sets pivot[0] to 0.25 times m and pivot[2] to -0.5 for all seven motions. Every motion therefore has a nonzero pivot. The new handling in computeLocalMatrix and composeLocalMatrix leaves the pivot terms at 0 when hasPivot is false, and the scene never reaches that branch. A bug there, such as stale pivotTerms left in a prepared motion's state, would go unnoticed. I'll leave motion 4 without a pivot. Its parent index is -1, it is a root, and motions 3 and 5 hang under it, so a zero-pivot parent also feeds into the children's world matrices. Motion 0 already gets 0 in pivot[0], but its pivot[2] of -0.5 still counts as a pivot. I'll also update the comment above the struct to say the scene has "pivots and none".

The tests should check that, for the prepared and unprepared scenes alike, motion 4's local matrix still matches translation(-pivot) times scale times rotation times translation. With no pivot, row 4 is then just the position. Motion 4's keys follow the same kind pattern as the others, so its channels still vary. I'll probably want to check that the existing comparisons across times walk motion 4 through several evaluations, so that a stale pivotTerms would surface.